The calibration dialog has no place for the last digit (resolution) of the instrument under test's output, for the decision rule that the pass/fail verdict uses, or for the ambient temperature and relative humidity at the time of the run. Records therefore lack inputs that the uncertainty and a compliant certificate need. The setup form should ask for the resolution in the output's unit and for the decision rule. It should also ask for the ambient conditions before each run and never fill them in from an earlier calibration. Missing or implausible values should be shown at their field and should stop the run from starting.

Today the setup form covers the tag, the input and output spans, the points, the tolerance with its unit, and the settling band and timeout. The constructor offers the last stored setup, or else the host's defaults, and `FormSetup` reads back a `CalibrationSetup` together with a list of problems. Nothing in it carries the resolution of the device under test or the decision rule. Nothing records the room conditions either, so a record cannot say what half a digit contributes to each point or under which conditions the runs were made.

I'm adding a resolution field to the test rows, with a unit label beside it that follows the output function, plus a decision-rule combo. The unit is the main point for resolution. A number typed for a mA output means nothing once the output becomes volts, so choosing another output function should put in that function's default (0.001 in its own unit) rather than keep the old figure. Starting a new setup from the host defaults should give the same default even when the window's settings know no resolution. A stored setup is different: a setup that comes back with no resolution should leave the field empty, so that it is entered. A made-up digit would quietly understate the uncertainty. For that reason the constructor has to tell "show this last setup" apart from "start a new setup from defaults". An empty resolution is then a problem at its field, whose message mentions resolution, and the as-found run does not start.

The ambient conditions do not belong in the setup at all. They are measured now, before the run. If I kept them with the saved setup, they would be offered again with stale values, and that is exactly the error to avoid. So they go in their own group below the scrolling form, where they stay in sight. They are read by a separate `FormEnvironment`, which reports its own problems. The run copies them into `Record().environment` at its start. A fresh dialog must come up with both fields empty and two problems, first temperature and then humidity. Starting must fail without the host creating a new run, so `host.created` stays at 1.

The edge cases in reading are these. A comma as the decimal mark ("22,5") and surrounding spaces (" 40 ") are accepted. A resolution of zero, a negative one, an empty one or one that is not a number is rejected. For temperature, blank, non-numeric and too-high values (60 must fail) are rejected. For humidity, blank, over 100 % and negative values are rejected. Each bad value must be flagged only at its own field and take the focus. The "every other field stays quiet" loop now has to include resolution, ambient temperature and humidity.

Other things have to move with this. The existing tests open a dialog and expect a run to start, so the shared fixtures need to fill in valid ambient conditions first. A helper such as `testing::EnterEnvironment` in the fakes probably does this, with default values and with values given. The last-setup test can no longer compare with the saved setup directly, because the setup file may not keep the resolution. It should compare with the setup as it comes back through `SetupToJson` and `SetupFromJson`, and check that the resolution field is empty exactly when that copy has none. The record's JSON and format code needs a look for the same reason.

The tests should pin down the following. The unit label reads "mA" and then "V". Switching the output resets the resolution. `ShowSetup` followed by `FormSetup` round-trips both resolution and rule with no problems, and the rule shows as "Guard band (w = U)". A zero resolution shows an empty field and blocks the start. The ambient conditions reach the record and are never carried into the next dialog.